The C++ sources have drifted from the project's formatting conventions. Access specifiers sit flush at column zero, some one-line function bodies are still on one line, a few includes are out of order, and long wrapped expressions break in different places from file to file. I want the whole tree to match what the formatter produces, with no change in behaviour, so that diffs stop carrying incidental whitespace churn.

In this file, the PosixSharedBlock class puts `public:` and `private:` at column zero. `deleteAtom` and `processId` are written as single-line bodies. The includes list `<cstddef>` before `<cerrno>`. The same style gaps show up in other sources: one-line inline converters, constructor-style aggregate returns packed onto two lines, and long conditions and `mmap`/`send` calls wrapped by hand. The fix is to run the formatter over everything at once rather than fix files by hand, so the output stays consistent. That means access modifiers indented by two, short function bodies always expanded, includes sorted, and long argument lists and nested ternaries re-broken the way the formatter lays them out.

None of this should change semantics. I still need to check the include swap. `<cerrno>` and `<cstddef>` are standard headers with no ordering dependence, so sorting them is harmless. The nested ternary in `describe` only changes alignment, and so does the wrapped timeout comparison in `connect`. No test needs new assertions. The existing build and test suite passing unchanged is the check, together with a formatter dry-run that reports no further edits.